TBasicSample::SetNoOfBases writes its "Placeholder!" error into a per-object Log instead of the app-wide user-message channel that other code is moving to. Errors should reach the user the same way everywhere, and the test should check that shared channel.

Right now SetNoOfBases on the base class calls Log.AddError("Placeholder!") and then fails VASSERT_MSG with "setNoBases not implemented!". The test NoOfBasesCannotBeSetOnTheBaseClass catches EAssertionFailed and checks that s.Log.GetErrors() contains "Placeholder!". Other places, such as the vector list dropping its QMessageBox calls for ShowWarning and ShowError, are moving toward shared reporting helpers. Keeping a per-sample Log here leaves this error out of that path.

I'll have SetNoOfBases report through vantor::ShowUserMessage with TMsgKind::mkError, which means including cIO.h in the source. The test then reads vantor::NotifyLog().GetErrors() instead of the sample's Log, so it needs cIO.h too. The assertion has to fire after the message, so the ordering stays. Because the log is now global, a test could match "Placeholder!" left by an earlier test. Whether NotifyLog is cleared between tests still needs checking. The test should pin that the message is recorded and that the exception text still matches.